Config.bin and Error.bin are accepted today only when their length is exact. A config file longer than 8 bytes, or an error history file longer than 53616 bytes, is treated as missing. For the history this matters most: the controller treats the file as absent, starts a fresh history and overwrites what was there. The wanted outcome is that a longer file is read from its leading bytes, with the extra bytes ignored. Callers should also be able to tell three cases apart: no history yet, a damaged or too-short history, and a read failure. That way a damaged history can be kept instead of silently replaced.

Both readers go through ReadExactFile. It opens the file, checks that its size equals the requested size exactly, and only then reads. Anything else returns false: a failed open, a failed size query, a short file or a long one. ReadConfig and ReadErrorHistory pass that bool straight through, so a longer file looks the same as a missing one. In the history case the caller also cannot see whether the file was absent, truncated or unparseable.

I'll replace ReadExactFile with a helper that returns a Win32Error. Open and size errors pass through unchanged. A file shorter than the requested size becomes ERROR_INVALID_DATA, and otherwise the first `size` bytes are read. ReadConfig keeps its bool signature but succeeds on any file of at least 8 bytes. For the history I'll add LoadErrorHistory, which returns the error code. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means there is no history yet. A file that is too short, or that ParseErrorHistory rejects, maps to ERROR_INVALID_DATA. ReadErrorHistory stays as a thin wrapper for the callers that only want a bool. ParseErrorHistory itself still insists on exactly 53616 bytes; that is fine, because the loader always hands it exactly that many. Relaxing the parser instead would change a function whose contract the tests pin down, including that one extra byte is rejected.

With the error code available, the controller can react to a damaged history by setting the file aside rather than overwriting it. I plan SetAsideErrorHistory, which renames the file beside itself to Error-refused- followed by a UTC timestamp and returns the new path, or an empty path if the rename fails. The controller wiring and its test need changing with it. Reporting a condition after a damaged file was found should leave exactly one Error-refused- file holding the original bytes, next to a fresh history with one entry. The header comments for ReadConfig and the new history functions need updating to describe leading-bytes semantics.

Edge cases matter here. Sizes 0 and 7 must still fail for the config and leave the output untouched, so RecordVerificationMode falls back to kVerificationOff. A 53615-byte history must be ERROR_INVALID_DATA, not success. A nonexistent folder may give either ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so the test should accept both. A history whose header is patched to an impossible count must come back as ERROR_INVALID_DATA from LoadErrorHistory.

The tests should pin down several things. Config files of 9 and 64 bytes whose first 8 bytes are a known config, padded with 0x7F, must read back that config, and RecordVerificationMode must return its first byte, 0x10. Sizes 0 and 7 stay rejected. An error history with 100 trailing bytes must load with ERROR_SUCCESS and keep its single "kept" entry. Truncated and corrupt histories must report ERROR_INVALID_DATA, and a missing file must report one of the two not-found codes. I'll rename the config test, because "only exact size" is no longer true.